Opening a mission in the text editor from VISUAL or EDITOR fails when the named editor is a terminal program like vi or nano. The program is started detached with no terminal, so nothing appears. A terminal editor should open inside a terminal emulator. When none is available, or the named program is not installed, the editor should fall back to the desktop's handler for text files.

Right now StartTextEditor splits VISUAL, then EDITOR, and hands the first non-empty one to QProcess::startDetached with the file appended. A terminal editor started this way has no terminal to draw in. A name that is not installed only fails at start time. I want to pull the choice into a free function, EditorCommand. It takes the two variable values, the file, and a FindProgram callback, so a test can supply fake installed programs instead of QStandardPaths::findExecutable. The file stays one argument even when the variable carries options such as "code -w".

IsTerminalEditor checks a list of known names first, then the desktop entry's Terminal=true. For a terminal editor I try a list of terminal emulators and prepend the first one found, with its exec option. If no emulator is found, I move on to EDITOR. An empty result means fall back to OpenDocument. Tests should cover: a GUI editor passed through unchanged; vi wrapped in a terminal; vi with no terminal falling through to EDITOR; an uninstalled program skipped; options kept.